The windows and the drive drop-down do not come out at their designed sizes on every system. The client area can end up smaller than designed when the menu bar wraps or the system draws its own frame. The closed drive box's height depends on the font and on what each system adds around the field. Both should match the layout exactly at any dpi, so that the controls line up.

Right now WindowSizeFor works out the outer size with AdjustWindowRectExForDpi from the style and a hasMenu flag, and LayOut passes that size to SetWindowPos. That holds only if the frame metrics are right. A menu bar that wraps to two rows, or a frame the system draws itself, leaves the client area short. I'd rather measure than predict. SetClientSize reads GetWindowRect and GetClientRect, adds the shortfall to the outer size, and sets it. It does this twice, because the new width can change how the menu wraps, and it returns early once the client area already matches. Both FrmSorvane and FrmAbout call it.

The drive combo has the same problem. The old code set CB_SETITEMHEIGHT(-1) once from a single measurement. Here too I measure, correct and measure again, up to three times. I also make the combo CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so its field height is no longer tied to the font. Its entries then need drawing, so there is a shared DrawEntry helper that the directory list's drawing could probably reuse. The entry heights follow the font's text height, like Dir1. DriveListBox keeps its own texts to draw from, and WM_DRAWITEM goes to Drv1 as well as Dir1. A test should check the client size, the closed combo height at several dpis, and the focus rectangle with ODS_NOFOCUSRECT.